The machine control tool only fails vaguely on an unknown command. It should exit with the same bad-command-line status as any other bad argument. It should also offer sleep and wake commands, so tests can simulate the machine sleeping and report how many subscribers acknowledged.

At the moment the CommandLine test only checks that `ctl({"frobnicate"})` does not succeed. That would also pass if an unknown verb crashed, or reused some status meant for a runtime failure. I want an unknown command handled like every other malformed argument, so the test should pin its exitStatus to 2 and not just "not succeeded". I still need to check that the tool's argument parsing sends unknown verbs down the same path as the other usage errors.

Next, the tool needs a "sleep" command that sends a sleep notification and reports how many listeners acknowledged it. It also needs a "wake" command that succeeds. In this test no daemon has subscribed, so the exact output to pin is "acknowledged by 0 of 0\n". That is the edge case with nobody listening, and the command should still complete there rather than hang waiting for an acknowledgment.